Every operation that takes an instance handle currently costs time proportional to the number of instances. This covers writing, disposing and unregistering, with or without a timestamp, and `get_key_value` on both writers and readers. Each call walks every instance the writer or reader holds until it finds a matching handle. With thousands of keyed instances, each per-handle call gets slower as the topic grows. A call given a handle should look only at the instance that handle names, whatever the instance count. A test should hold that bound for every such operation at both small and large counts.

Today `WriterImpl::resolve` treats a valid handle by running `std::find_if` over `instances_` and comparing each instance's handle. `WriterImpl::get_key_value` loops over `instances_` the same way, and `ReaderHistory::key_of` does the same on the reader side. Nothing maps a handle back to its key, so each lookup costs O(instances). Across a loop that touches every instance once, that adds up to quadratic work.

The `InstanceRegistry` already owns the handles: `hold` creates an `Entry{new_handle(), 0}` per key, and `release` drops it when the last holder goes. The reader reaches the same registry through `registry_->`, so I put the reverse index there rather than adding a separate handle-to-key map in the writer and another in the reader. The index is `by_serial_`, keyed by `serial_of(handle)` and pointing at the `by_key_` entry. Element pointers in an `unordered_map` survive rehashing, so storing `&*found` is sound. A new `key_of(handle)` finds the serial and then compares the full stored handle before returning the key. That way a handle that only shares a serial with a live entry yields null instead of naming the wrong key.

Several edge cases follow. In `hold`, if the emplace into `by_serial_` throws after `by_key_` has gained the entry, I erase that entry and rethrow so the two maps never disagree. `release` removes the serial before erasing the key. The registry knows every held key, not only the ones this writer or reader has. So callers still confirm the key is present in their own `instances_`. `resolve` and `get_key_value` keep returning `RETCODE_BAD_PARAMETER` when it is not, and `ReaderHistory::key_of` returns null. The old reader and writer lookups tested `handle.valid` explicitly. The new `get_key_value` and `ReaderHistory::key_of` rely on the registry returning null for `HANDLE_NIL`. I still need to check that `serial_of(HANDLE_NIL)` can never collide with a live entry, though the full-handle comparison should catch it anyway. `resolve` keeps its `handle.valid != 0` guard.

To measure the work, `key_of` increments `engine::handle_probes` each time it compares a candidate entry. The test includes `engine/handles.h` to read that counter. Every call that names one handle should therefore cost at most one probe.

The test is parameterised over the eight handle-taking operations:
- `write`, `write_w_timestamp`
- `dispose`, `dispose_w_timestamp`
- `unregister_instance` (with null data), `unregister_instance_w_timestamp`
- `get_key_value` on the writer and on the reader

Each runs with 10 and with 2000 instances. It registers and writes `count` samples, snapshots the counter, and calls the operation once per saved handle. It asserts every call returns `RETCODE_OK` and that the probe delta is at most `count`. Running two sizes shows that the cost per call stays flat. A `PrintTo` and a name generator give readable case names.